The classic engine only produces Lahiri sidereal charts. Today each planet loses Lahiri's J2000 value whatever is asked for, so choosing another ayanamsha gives wrong classic positions. The sidereal conversion should work with any ayanamsha, so that every system the chart options allow comes out correctly in classic charts too.

Right now ClassicToSidereal takes the tropical longitudes and the ayanamsha of the birth moment. It subtracts that from the Moon, Rahu, Ketu and the Ascendant, because those are referred to the equinox of the date. The planets are in the J2000 frame, so it subtracts the fixed kLahiriAtJ2000 from them. That constant is the only thing tying the function to Lahiri. For another system, the planets need that system's own J2000 value. The birth value alone can't supply it, since the ayanamshas differ in their rates.

I'll add an overload that takes ayanamsha_of_j2000 explicitly. The old two-argument form stays as a thin forwarder that passes kLahiriAtJ2000, so existing Lahiri callers behave exactly as before. The chart code can then work out a system's J2000 value once and pass it in. I'll extend the header comment to say the J2000 value is Lahiri's unless one is given. A test should show that the old form and the new one called with kLahiriAtJ2000 agree. It should also check that a different J2000 value moves only the planets, with results still wrapped into 0–360.